The test sources do not follow the project's formatting rules. Running the formatter over them rewrites many lines: one-line override bodies in the naming test's fake message, long chains of data-row values, and line breaks that were placed by hand. Every unrelated edit then picks up formatting noise, and a formatting check cannot pass. I want the naming test, and the other test files with the same problem, to match what the formatter produces, with no change to what any test does. Review should show only real changes from now on.

The naming test has a fake message class whose GetSubject and GetFrom overrides sit on one line each. Each body does two things: it appends a letter to calls and returns a stored value. The data functions build rows with QTest::newRow and stream values in. Some rows sit on one line. Others were broken by hand after the row name, with the values on a second line. The formatter disagrees with both layouts. When I run it over the file, it opens the short function bodies into full braces and lays the chains out its own way, so the file as written is simply not in formatted form.

The formatter handles these chains by its own rule. In a chain of `<<` where one string literal follows another, it breaks before each literal and lines them up under the first `<<`. That is why the compose_data rows (scheme, subject, from, expected name, expected calls) each end up as a column of values. The ownName_data rows, which pair a file name with its expected own name, split onto two lines the same way. I will accept that layout and not fight it with a one-off exception. The point is that the tool owns the layout, so a later run changes nothing.

Before accepting the new layout I check that no values change, since these strings are the test's expectations. They must come through byte for byte: the doubled space in "2011-08-06  Sales.eml", the runs of blanks in "06-08-2011   Budget .eml", the leading and trailing spaces in " Budget ", the empty subject and from values, the non-ASCII "Grüße.eml" and "Привет.Emlx", and the call strings "DS", "DFS" and "DSF". Reformatting only moves whitespace between tokens. Still, I read the columns back against the old rows to make sure no value moves to the wrong row and none gets lost, particularly in the "blanks kept" row, whose last value was already on its own line. The order of calls += and return in the fake getters must also stay the same, because the calls column checks the order in which fields are read.

The same formatting pass touches other test files, and the changes there follow the same rule. In the window layout test, the namespace brace moves onto the namespace line, and rows that were hand-wrapped after the row name are joined back onto one line where they fit. In the conversion run test, two-literal rows are split, and over-long initializer and call lines wrap. In the header decoding test, the from row helper and the missing-header rows get the same treatment. Chains in which no string literal follows another stay on one line when they fit, which matches the literal-only break rule. I run the formatter over the whole test tree rather than picking files by hand, so nothing is missed.

I considered fencing these data tables with formatter-off comments to keep the compact one-row-per-line look. I rejected it. Those markers spread, they hide later drift, and the tall columns are easy to read, since every expectation has its own line.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before with the same row names, and that a second formatter run leaves every file untouched.